Every transaction the server handles currently gets a brand-new system thread, which exits again once the routine returns. For small requests, creating and tearing down that thread costs more than the work itself: the clone, stack setup, exit, and faulting the stack pages back in. We want a finished system thread to be reused for the next transaction when one comes soon, so bursts of small requests get cheaper. Idle threads must not linger: the thread count should drop back on its own shortly after a burst ends. Thread identifiers and suspend/resume/cancel behaviour must stay as they are.

Right now PlatThreadCreateSuspended allocates a PlatThreadRec, sets its own mutex and condition variable, and calls pthread_create with a detached attribute and a THREAD_STACK_SIZE stack. ThreadStart then blocks on the condition until SetGate moves the gate out of GATE_CLOSED. It runs the routine only for GATE_OPEN, drops its reference, and the system thread exits. Every rec owns a system thread for its whole life, so each transaction pays for a full thread creation and exit.

I want to split the logical thread, which is the rec with its id, gate and reference count, from the system thread that runs it. A worker holds a semaphore and a job pointer. When its routine finishes it parks on an idle list and waits with sem_timedwait for a bounded time. Creation first tries TakeIdleWorker and falls back to starting a fresh worker. The obvious alternative is to keep the per-rec mutex and condition variable and add a pool on top, but then two wake mechanisms would be layered on each other. The gate only ever leaves GATE_CLOSED once, so a compare_exchange on an atomic gate, followed by a single sem_post on the worker, is enough. The post happens only when the exchange succeeds, so each routine produces exactly one post. The mutex and condition variable per rec then go away.

The idle list is LIFO so the warmest stack is reused first. It is capped by MAX_IDLE_WORKERS, and a worker that finds the list full simply ends. The wait is IDLE_MILLISECONDS, 250 ms, against CLOCK_REALTIME, because that is what sem_timedwait takes. The nanosecond carry has to be normalised.

The subtle race is a timeout that loses to a hand-off. A worker can time out just as TakeIdleWorker pulls it off the list and sets its job. So after a failed wait I take IdleLock in LeaveIdleList. If job is still null, the worker unlinks itself and ends. If job is set, a routine was assigned and its gate will be posted eventually, so the worker must block without a timeout until that post comes. Because job is written under IdleLock, that check is consistent with TakeIdleWorker. EINTR from the semaphore calls has to loop. A cancelled gate still posts the worker; RunRoutine skips the routine, releases the rec and then parks as usual. CurrentThreadId must be reset to 0 after each routine, so that a parked worker does not carry a stale id. Failure paths need care as well. If the new Worker cannot be allocated, nullptr comes back before any semaphore exists; if pthread_create fails, the semaphore is destroyed. Either way errno is kept across the delete of the rec, and nullptr is returned as before.

Resume and cancel both go through SetGate, so their callers should see the same previous-state results as before. I still need to check that PlatThreadResume and any other users of SetGate only depend on the returned GateState. Anything that watches the process, such as tests that measure thread counts, will now see a worker stay alive for up to a quarter second after a transaction ends.

The hostile test that takes a baseline is affected by exactly that. Today it waits in 20 ms steps until one measurement matches the previous one with no children, for at most 100 steps. A parked worker can make the figures look stable and then change when it exits. So the test should require the figures to hold for a stretch longer than the idle wait, about 30 steady readings of 20 ms, and allow more iterations overall. Beyond that, a test should check that thread ids stay unique across reused workers, and that cancelling a suspended thread never runs its routine. It should also check that the system thread count falls back after a burst once the idle period has passed.